When the register map has no reset values for any register that is read, "compare with reset" still runs and probably reports that nothing differs. That is misleading, because nothing was compared at all. It should instead say plainly that the map has no reset values to compare against, and not touch the device.

Right now CompareWithReset builds a snapshot from the map with ResetSnapshot(*m_map) and hands it straight to RunCompare with the label "reset". It does not check HasMap first, so it dereferences m_map even when no map is loaded. When none of the registers that are read carry a reset value, the snapshot's registers list is empty. RunCompare then probably compares against nothing and reports that no register differs, which reads like a clean result. It may also read the device for no purpose. I'd rather not special-case this inside RunCompare, because an empty snapshot could mean something else for the ordinary Compare path.

So I'm putting the guard in CompareWithReset itself. It returns early if HasMap is false. It builds the reset snapshot once. If that snapshot has no registers, it calls Tell("Compare with reset: no register that is read has a reset value in the map") and returns before RunCompare. The test first pins the normal status, "Compared with reset: 2 registers differ". Then it loads a bare map where GAIN has no reset, clears the simulator's writes, and checks two things: no writes went out, and the new message is the last status.